In the test where an empty handler is refused, the counter whose handler the subscriber ends up using is destroyed before the subscriber itself. A message delivered while the subscriber is torn down could reach a dead object. The counter must outlive the subscriber.

EmptyHandlerIsRefusedAndLeavesTheChannelAsItWas declares the publisher, then the subscriber, and only later declares `Counter counter` just before calling `subscriber.InitChannel(counter.Handler(), 1)`. Locals are destroyed in reverse order, so `counter` goes away first while `subscriber` still holds a handler bound to it. Until the subscriber's destructor finishes, the channel is probably still live. Any late delivery or callback in that window would run the handler against a destroyed counter. That is undefined behaviour, and it could show up as a flaky test or a sanitizer report.

The simplest fix is to declare `counter` right after `publisher.InitChannel()` and before the subscriber is constructed. Then it outlives the subscriber, and nothing about what the test asserts changes. Tearing down the subscriber by hand at the end would also work, but it is easier to break later. The earlier steps never touch `counter`, so declaring it sooner does not affect the refused-handler checks or the endpoint counts. Other tests that bind a handler to a local declared after its subscriber probably need the same look.